In the VAT rates list, a 0 % rate has no way to say why it is 0 %. Factur-X electronic invoices need an e-invoicing VAT category for such a rate (exempt, zero rate, intra-community supply, reverse charge and so on), and for some categories a stated exemption reason. The rates tab should let the user choose a category for each 0 % rate and edit the reason offered for it. It should refuse an incomplete entry and store the choice with the rate. A rate that leaves 0 % should drop its category. The lists command should also report the categories.

Today the VAT tab in the lists window shows six columns: the id marker, code, rate, accounting post, default flag and article suffix. Its Recuperer only runs reprendre over the TTVA entries and reloads the list. Nothing records what kind of 0 % a zero rate is, so an electronic invoice has nothing to put in its category and exemption-reason fields. The storage of these categories appears to sit with the Factur-X parameters, with CategoriesTVA, DefinirCategorieTVA, VerifierCategorieTVA and LibelleCategorie. I'll use those rather than adding fields to TTVA. They are keyed by the rate's identifier and live in the dossier, not in the shared reference list.

In the tab I'll add two columns, "Catégorie" and "Motif d'exonération", after the suffix column. I'll keep the chosen values in a map keyed by entry key rather than by row, because rows move when the user reorders them. Afficher fills that map from CategoriesTVA when the tab is connected to a dossier and is not creating one. The category cell uses an editor built through creerEditeur and displays "K - Livraison intracommunautaire" style text through TexteCategorie. It is editable only when the rate is 0 %. The reason cell is editable only once a category is set.

When the user picks a category, I fill in its proposed reason. If the category has no reason of its own, as with E, I keep what is already typed. Choosing none clears the reason. Z carries no reason, so picking it empties the reason cell and locks it. Moving a rate off 0 % clears its category.

Saving needs care. A new dossier has no database to write into yet, so categories are only written when saving, not creating, and connected. Rates deleted in this session must lose their category first, because a later rate may reuse their identifier. I collect those ids before reprendre clears the deletions. After reprendre, every surviving row with a real id gets its category written. If VerifierCategorieTVA rejects one at that point, I store it as empty rather than save something invalid. Any failure marks the tab modified again.

VerifierCategories runs before saving. It walks the rows and shows an error box naming the rate's code, for example when E lacks a reason. Then it moves the cursor to the reason cell and returns false. The window will need to call it before Recuperer; that call site still needs a look.

The CLI lists command should read CategoriesTVA before disconnecting. In JSON it adds Categorie, MotifExoneration and Vatex to each rate that has a category. In text it adds a "catégorie" suffix with the reason and VATEX code.

The test must pin down the new header list and which cells are editable for a 0 % row and a 20 % row. Choosing K should fill "Exonération de TVA, article 262 ter I du CGI" and mark the tab modified. A typed-over reason should be stored with VATEX-EU-IC. On redisplay the stored category should show again. E should keep the previous reason, and clearing the category should clear the reason. E without a reason should fail with the expected message. Z should leave the reason empty and locked. Changing the rate to 1 should clear the category, so that after saving CategoriesTVA is empty.